Saving an XML tree to a file carries its own private copy of the "write to a temporary beside the target, then rename it over" logic. That copy has its own temporary naming, permission copying, cleanup and error handling, apart from whatever the text-file code does for other saves. I want XML saves to use the project's shared replace-on-save path, so every save works the same way and any fix lands in one place. A failed save must still leave the old file untouched, and callers must still get an XML file error.

Today `TvelXMLTree::SaveToFile` hands a lambda to a local `ReplaceFile`. That function builds a temporary name beside the target in `TemporaryPathBeside`, using `std::random_device` and a hex suffix ending in ".tmp". It then writes the content through `WriteFile`, which opens an `ofstream`, calls the lambda, closes the stream, deletes the temporary on a write failure, and reports errors against the user's path rather than the temporary. After that it copies the existing file's permissions onto the temporary and renames the temporary over the target. The lambda writes elements into a string buffer and flushes it once it reaches `kWritePiece`, so the whole text never sits in one string.

The trouble is duplication. The text module's header already offers an atomic file writer, `text::AtomicFileWriter`, and keeping a second implementation here means two ways to name temporaries, handle permissions and clean up, which will drift apart. I will drop `TemporaryPathBeside`, `WriteFile` and `ReplaceFile`, along with the `<random>` include that only the suffix needed. I will include "text/TextFile.h" next to the tokenizer header. I considered keeping `ReplaceFile` as a thin adapter around the writer. It would only add a layer, though, because the pieced writing loop maps directly onto calling `Write` with each piece and `Commit` at the end.

The writer reports failures as `text::TextFileError`. Callers of this module expect `XmlFileError`, so I wrap the body in a try and rethrow `XmlFileError(error.what())`. The message wording then comes from the text module, not from the "create", "write" and "replace" verbs that `ThrowFileError` used here. `ThrowFileError` and `LastError` probably still serve the load path, but I need to check whether they are now unused. I also need to confirm what the shared writer does that the old code did: name the target and not the temporary in its errors, carry over the existing file's permissions, and remove the temporary after a failed write or rename. If it lacks any of these, the fix belongs in the writer, not back here.

Edge cases are the final partial piece, which may be empty and still gets written before `Commit`, and a target that does not exist yet. `SaveToText` stays as it is.

Tests should pin these down. Saving over an existing file replaces its content exactly and leaves no stray temporary beside it. A save that fails, for instance into a read-only or missing directory, throws `XmlFileError`, not the text error type, and leaves any prior file unchanged. A tree large enough to span several `kWritePiece` pieces round-trips intact and matches `SaveToText`.